When the window sends firmware to a printer, nothing is recorded about the upload. If the upload is cut short, for example by a power cut, no one learns of it the next time, and the printer may be left half-updated. Window uploads should be kept in the same per-account upload history as command-line uploads, so that an interrupted one can be reported later.

Today updateFW puts up an UploadGuard and a progress bar, then runs uploadengine::send. The showProgress callback only moves the bar, and the outcome is used only to warn when the result is not Sent. Nothing lasting is written. The command-line upload path now builds a subject with uploadSubject and opens an UploadSession that records each upload. I want the window to use that same session rather than log its own way, so that both front ends write one history and the same interrupted-upload check covers both.

I open the session right after the guard. It takes uploadSubject built from the current printer, fwPath, the payload and withHeader, and it takes this widget as the parent for its messages, with no warning callback, and uploadhistory::defaultPath(). The progress lambda also captures the session by reference and passes each Progress on to it. session.finish(outcome) runs before the early return on failure, so failed uploads get their ending recorded too. The session has to be constructed before send starts, so that an upload killed partway through stays "started, never ended." A test should check that a window upload leaves a finished record, and that a run which never finishes leaves one that reads as interrupted.